is_stable_under_nfc rejects any text that holds a combining mark. That includes pointed Hebrew and vowelled Arabic, which is already in NFC, so this text takes the slow full to_nfc path. Such text should count as stable when its marks compose with nothing and are in canonical order. It should still be rejected when a mark composes or is out of order.

Today is_stable_under_nfc returns true early when is_below_combining_marks holds. Otherwise it fails on any code point at or above U+0300 that is U+FFFD or carries kFlagNfcUnstable. Every combining mark is probably flagged unstable, so a word like كَتَبَ is rejected even though to_nfc leaves it unchanged. NFC only touches a mark when it composes or when it is out of canonical order. So I keep the flag as the first test. Among flagged characters I accept only those that also carry kFlagNfcPlainMark, which I read as marks that compose with nothing. I track the class of the preceding mark and reset it to 0 after any other character. A plain mark whose combining_class is lower than the last one makes the text unstable.

Equal classes are fine, since NFC's reordering is stable. The header comment must describe this narrower rule. Other files may need the plain-mark flag to be produced, and that still needs a look. Tests should cover pointed Hebrew and Arabic vowels passing. They should also cover shadda before fatha, U+0653 after alef (which composes), and Hebrew marks out of class order failing. One test should check that to_nfc swaps shadda and fatha.